The PDF reader's low-level pieces currently sit directly in the top-level pdf namespace, mixed in with the time-stamping operations that are built on them. These pieces are the object model, the parser, the cross-reference Document, serialize and a generic PdfError. That makes it unclear which types belong to file syntax and which to the signing workflow, and the error name says nothing about what went wrong. I want the reading layer grouped in its own syntax namespace with an error type named for syntax failures. Callers and documented contracts should follow.

Today Document, Object, Ref, serialize, decodeStream and PdfError all live in orvane::pdf, next to prepareDocumentTimestamp and fillDocumentTimestamp. The parser throws PdfError for things like "nombre entier attendu" or "objets trop imbriqués". The timestamp code throws the same class for its own refusals: "fichier chiffré", "catalogue invalide", the page-tree failures. I'm moving the reader into orvane::pdf::syntax and renaming the exception to SyntaxError. The exception is still a std::runtime_error, so any catch on the base class keeps working. An alternative would be a namespace alias or keeping PdfError as a typedef. I'd rather not do that, because the point is a clear boundary, and two names for one error would blur it.

In the timestamp implementation I add using-declarations for Document, Object, Ref, SyntaxError and serialize inside its anonymous namespace. That way the bodies barely change apart from the throw sites. The header comments on prepareDocumentTimestamp and fillDocumentTimestamp, and the exports comment on timestampPdf, need to name pdf::syntax::SyntaxError. Any other catch of pdf::PdfError elsewhere in the project still needs a look, because it would stop compiling.

The tests should pin down the new contract. Every broken-file case passed to prepareDocumentTimestamp must throw pdf::syntax::SyntaxError. A trailer whose /Prev loops back to itself must make constructing pdf::syntax::Document throw the same type. The round-trip test should go through pdf::syntax::Document, serialize and Ref, so the public spelling of the reader is exercised. That test checks that the text serializes back unchanged, that the first kid ref is {3, 0}, that usesXrefStream() is false and that size() is 2.